When an add-in's preview window opens the print-settings dialog through PreviewDialogs, the dialog reads and writes targets in the program's default ini, not in the add-in's own ini. That ini is the one the add-in's print run reads. So a target chosen there may not be the one the print uses. The dialog should work on the window's own settings.

Today PreviewDialogs::RunPrintSetting takes only the parent, the current target and an out-parameter. It builds CPrintSetting from the mode, target and restricted flag alone. Its pages then construct a default PrintTargetSettings on their own: CPrintSettingPort::Fill makes a local one, and CPrintSettingDevice::SetDefaultPort passes a fresh PrintTargetSettings() to StoreCurrentTarget. So every read and write lands on the program's ini, whatever window opened the dialog. The fix is to make the settings an explicit parameter of the virtual. I add a forward declaration of PrintTargetSettings in this header and pass the settings through CPrintSetting into each page, which keeps them in settings_. The options dialog gets them too.

I keep a convenience CPrintSetting constructor that defaults to PrintTargetSettings(), so callers that really mean the program's ini need no change. Every override has to follow the new signature, including the test fakes. A test should check that the ini path the dialog receives equals the preview's iniPath.